The Cabrillo header step works on module-wide state. It reads and fills a global record, reaches the dialog through a global seam, and clears QSO lines that share that record. Every test has to reset the globals by hand and swap the seam, and two module instances could not run a header step without overwriting each other. I want the header step to work on a record, environment and dialog that the caller supplies, with no hidden globals. The file-name and soapbox cleaning should also be told how to recognise multibyte lead bytes, so that double-byte text is not cut up.

Right now `EditCabrilloHeader` takes only the call sign. It gets the dialog through `Seams::ui` and writes its results into `g_cabrilloRecord`. That record also carries `QsoLines`, and the header step empties them. The tests show this: the fixture seeds `g_cabrilloRecord.QsoLines` with a line "of an earlier run", resets the global in `SetUp` and `TearDown`, and installs a `ScopedSeam<ModuleUi>` so the fake dialog is used. Two tests then check that `QsoLines` is empty afterwards. All of that exists only because the state is global.

The cause is that the record, the dialog and the settings environment are ambient and not passed in. The module is being turned into an object that owns its collaborators. The setup-dialog and result tests already build a `CModule` from an environment, a host link, a UI and a multiplier window. So the header step should take the record to fill, an environment for the settings file, and the dialog to show, all as arguments. I prefer this to keeping the seam and adding more reset helpers: a seam still allows one dialog per process, and a global record still lets two runs interfere. With explicit arguments the test fixture just owns a fresh `CabrilloRecord` and a fake dialog, and `TearDown` goes away.

The QSO lines are a separate concern. In the writer tests they now build up in a string of their own through `AddCabrilloQsoLine`, and `WriteCabrilloFile` gets the QSO list directly. The header step therefore no longer touches QSO lines. The `QsoLines.empty()` assertions and the seeded earlier-run line leave these tests; they no longer describe anything the header step is responsible for.

`FileCallSignOf` and `SoapBoxForFile` scan bytes. The first replaces characters that file names refuse, and the second turns `<CR>` markers into new `SOAPBOX:` lines. Under a double-byte code page a trail byte can equal one of those ASCII bytes, so a byte-wise scan could damage a character. Both functions should therefore take a lead-byte test from the multibyte text helpers. The existing table tests pass the variant that treats no byte as a lead byte, so their expected outputs stay byte-for-byte the same, including the reserved-device cases like "CONX" and "COM0" and the `<LF>` handling. Probably the real module passes the active code page's test, and that needs a check at its call sites.

Other callers must follow: the module code that runs the header before writing the file, and the writer, which now gets its record, claimed score and host version as arguments. The writer tests already expect that form. I still need to check any remaining users of `g_cabrilloRecord` and `g_claimedScore`, and remove `frame/seams.h` from places where it is no longer needed.

The tests should pin down that a cancelled dialog stores nothing in the settings file but still leaves the record ready: the call sign, the file call sign with '/' replaced, the fixed categories, and the soapbox rewritten for the file. They should also cover that without settings the operators default to the call sign, and that OK stores values in their order and drops the claimed score. Soapbox line breaks must survive a round trip through the settings file into the next run. A thin fixture helper that forwards to the free function with `SystemEnv()` and the fixture's record and dialog keeps the test bodies unchanged, apart from reading `m_record` in place of the global.